The picture cache quietly drops damaged entries and treats them as misses, but nothing reports how many were found. Operators and tests cannot tell a corrupt cache from a cold one. The cache should expose a count of the damaged entries it has met.

Today, when `read` finds an entry that fails validation, it returns false, leaves the caller's output untouched, and removes the file. The damaged-entry test already pins that down. After removal, though, nothing shows the event happened, so a damaged entry and a plain miss look the same from outside. I want the cache to keep a counter, exposed through a `damaged()` accessor, that goes up each time `read` detects and removes a damaged entry. It should be a counter held by each cache instance, not a log line, so tests can assert on it directly.

The concurrency test has two workers loading the same file at once. It matters here too: if the write path ever lets one worker read a half-written entry, the counter would catch it even when the final entry looks fine. So the tests should check that the count is above zero after the damaged read, and that the sum across both workers stays zero in every round. The counter may be bumped from several threads, so it probably needs to be atomic.